A candidate's facts about where a find lies on the card are spread across separate accessors on the candidate and separate fields in the row info: start, end, type, parent, pieces and plain range. Its type is a free-text key such as "jpeg". As a result, a find of a type the program does not know has no clear type. Each caller also compares strings, and the tests and tools read these facts in inconsistent ways. The wanted outcome is a single description of the find that every caller reads. Its type should be settled once at scan time, and an unknown type should keep its own extension text.

Today a Candidate answers start(), end(), type(), parent(), pieces() and plainRange() one by one. CandidateInfo copies start and end into its own fields. The join code in joinFragments checks the photo type by comparing the string to "jpeg". The split-photo window tests call candidateAt(row + 1)->start() to find a row, pieces().size() to see whether a photo was joined, size() to compare its length, and parent() to see nesting. Because these are loose accessors and the type is a string, nothing settles the type of a find, and nothing says what a find of an unknown key should be.

I am gathering these facts into one Find value that the candidate exposes through find(), with start, end, size(), type, parent, fragments and plainRange. CandidateInfo will carry the same Find instead of its own start and end. The type becomes a FileType enum, mapped from the registry key once during the scan, with FileType::Unknown for keys the program does not know. A text helper such as typeText keeps the key's own extension for those finds. I could keep the string and add an enum beside it, but two sources of truth would drift. One value read everywhere keeps the callers honest.

This means every reader has to move. rowStartingAt and the join assertions in this window test will read find().start, find().fragments and find().size(). The thumbnail test will read find().fragments and find().parent. The signature-rules test will check that find().fragments is empty. joinFragments and holdNestedRows switch to find() as well, including the FileType::Jpeg comparison. The scan test helper reads info.find, and the CLI listing reads find().fragments. The behaviour these window tests pin down does not change. The split photo still joins from two fragments with the split's size and the "正常（再構成）" verdict, the whole photos still have no fragments, and the signature rules still join nothing. Only the way the tests reach the facts changes.

New tests should pin down the type mapping. Under both the precise and signature-rule modes, a find whose registry key is unknown should come out as FileType::Unknown while its text keeps its own extension. On a laid-out card, every find's type should match fileTypeOf its name's extension and never be Unknown. The precise scan should also see all four types on that card, because MP4 is told from MOV by its brand.